The check that decides whether an effect block is playable passes blocks whose fields are each in range but whose combination is absurd. For example, tens of thousands of particles per second that are each hundreds of pixels wide would cover the screen thousands of times each frame, and no renderer keeps up with that. Such blocks should be refused with a readable reason, as other bad blocks already are.

Today TParticleParams::Playable checks each field on its own: ranges, NaNs, variations within 0..1. When all of those pass it returns true. Fuzzing found a block that passes them all and still means thousands of sprites about 765 px wide alive at once. Nothing here looks at how the fields add up, so I am adding a check on the whole block that runs after the per-field ones. I estimate the particles alive as EmissionRate times the longer of LifeMin and LifeMax over 1000, capped at TXParticleSystem::MaxParticles. I estimate a sprite side as 64 times the larger absolute scale, widened by ScaleVariation. I then compare the total area, in 1024×768 screens, against a ceiling of 40. The ship's wreck, the biggest real effect, covers about 12, so real content keeps a margin.

The check is a rough upper bound, not a simulation, which keeps it cheap and deterministic. Using fabs covers negative scales, and std::max handles LifeMin and LifeMax given in either order. The message states the rounded screen count and the limit. A test should pin the fuzz case to exactly "its particles would cover the screen 3719 times over, more than 40".